Every zstd frame we produce carries its own frame checksum. The new file's MD5 in the header already checks the whole reconstructed output, so the per-frame checksum adds bytes and work for nothing. Compressed output should stop including it.

Right now `compress` sets up a ZSTD_CCtx with compression level 19, `kStreamWindowLog` as the window log, and `ZSTD_c_checksumFlag` set to 1. That last setting makes zstd append a content checksum to every frame and verify it on decode. That is redundant here, because the header already holds the new file's MD5 and it covers the whole result. I'll set the flag to 0 and leave a short comment on why, so nobody puts it back thinking integrity got lost. I'm turning the option off instead of deleting the call because an explicit 0 states the intent and doesn't depend on the library's default.

The same flag is set to 1 in `makeZstd` in the other encoder, next to long-distance matching and a window log from `zstdWindowLog`. It needs the same change there, or the two producers would be inconsistent. Decoders keep working either way, since zstd only checks the checksum when a frame has one. A test should compress some input, confirm the frame header has no checksum flag set, and check that round-tripping still reproduces the data, with a mismatch still caught by the MD5 check.